The server already closes clients that send their request headers too slowly, but a client can send a full header and then trickle the body slowly. That holds a connection open with no time limit. Such clients should be dropped after a bounded time, and the server should keep serving everyone else.

Today the test options set headerTimeoutMs and keepAliveMs, so slow senders are cut off while the header is still arriving. Once a complete header with a Content-Length has been parsed, the server probably waits for the rest of the body with no deadline. A POST that declares 1000 bytes and sends one byte can pin a connection and a worker until the client gives up. I want a separate body timeout option, bodyTimeoutMs. Reusing the header timer is the other choice the code suggests, but uploads are a different phase and may need a different limit. I need to check where the options struct is defined, where its default is set, and where the read loop leaves header parsing to arm the new deadline.

For the test, I set bodyTimeoutMs to 300 next to the keep-alive timeout. In the slow-client scenario I add eight connections, each sending a complete POST to /Login-new.ashx with Content-Length 1000 and a single body byte. A normal GET must still succeed while they hang. Every one of them must be closed by the server within the existing 5000 ms wait. Finally, a real login POST must still work afterwards, which shows the server is still serving.